Shutting down the setup hub frees the language texts while the settings window that borrows them is still alive. The window is only deleted afterwards, so anything its teardown does with the texts touches freed memory. Ownership is also hard to follow. The controller is both deleted by hand and given the hub as its Qt parent, and a second pointer to the same texts exists only to hand them to the settings window. I want each object the hub creates to have one clear owner, with the texts outliving everything that borrows them.

Today the hub's constructor builds its parts with raw new. It creates the texts, then the controller from those texts, and calls setParent(this) on the controller. It copies texts into mainDlgTexts and builds MainDlg from that copy, and it creates an AlignmentDlg. The destructor undoes this by hand. It removes the controller's calibration window, disconnects the controller and deletes it. Next it writes the language index to the config file and deletes the texts, nulling both texts and mainDlgTexts. Only after that does it hide and delete mainDlg, then alignDlg.

That order is the bug. MainDlg was built with a pointer to the texts, so between the texts being deleted and mainDlg being deleted, the window holds a dangling pointer. Whether its destructor or hide() actually reads the texts I would still have to check in MainDlg. The order is wrong either way, and the hub should not rely on the window leaving the texts alone. The controller's double ownership is harmless only because deleting a QObject detaches it from its parent first. mainDlgTexts adds nothing but a second name for the same object.

I will make the hub hold texts, mainCtrl, mainDlg and alignDlg as std::unique_ptr, in the same way touchCanvas is already held. I also drop mainDlgTexts and the setParent call, so the controller has exactly one owner. Keeping the Qt parent as well would leave two owners again. In the destructor I keep the same sequence for the controller and the two windows: disconnect, hide the windows, then reset() in place of delete. The config write still happens while the texts exist. The texts are released by an explicit texts.reset() at the very end, after every borrower is gone. I considered relying only on member declaration order, since texts is declared first and so is destroyed last implicitly. But the body already resets the others explicitly, and an explicit last reset with a header comment about the ordering survives reordering better. The connect calls and the accessors in the header switch to .get(). The signatures the callers see stay raw pointers, so nothing outside the hub has to change. The controller gets the same treatment for camDev, calibDlg and the watcher thread, so its own teardown stays consistent with the hub's.

One borrower needs a closer look: touchCanvas is also built with texts.get(). The final texts.reset() in the body runs before member destruction, so the canvas must already be released earlier in the destructor, or it must not touch the texts when it dies. The opening of the destructor probably deals with the touch test. I will confirm that before relying on it, and reset the canvas explicitly there if it does not.

Edge cases are mostly about null checks. The existing `if (mainCtrl)`, `if (mainDlg)` and `if (alignDlg)` guards keep working with unique_ptr's boolean conversion. deleteCalibWindow is still called before the controller is reset. The controller's destructor will call it again, so it has to tolerate an already-released calibDlg; I will check it has the guard that makes a second call a no-op.

For tests, the key property is that destroying the hub with every window created (and optionally shown) runs clean under AddressSanitizer, with no use of the texts after they are freed. A test should also check that the language index is still written on shut-down and that the accessors return the live objects while the hub exists.